When the program runs outside a desktop session, checking whether desktop notifications are available can make the session bus library start a D-Bus daemon of its own just to answer that question. The check should simply report "no notifications" when there is no session bus to find.

At present, DesktopNotices::ServiceAvailable marks the service as absent and then calls QDBusConnection::sessionBus() with no preconditions. On a machine with no running desktop session, such as a bare X server, a console or a remote login, the D-Bus library may autolaunch a private bus daemon to satisfy that call. That daemon has no notification service on it, so the answer is "absent" anyway, and the program has left a stray process behind. I want to learn beforehand whether a session bus exists. A desktop session tells us in one of two ways: by setting DBUS_SESSION_BUS_ADDRESS, or by placing a bus socket at XDG_RUNTIME_DIR/bus. If the address is empty and either the runtime directory is unset or it holds no bus entry, I return false without touching D-Bus. That needs QFileInfo for the existence check.

Because service_ is set to kAbsent before this early return, the answer is cached and the check is not repeated. I could look for a running daemon some other way, but these two signals are exactly what the D-Bus library itself uses to find the session bus without autolaunching, so mirroring them is the least surprising rule. A test should cover three cases. With both variables cleared, the function must return false and never connect. With only the runtime directory holding a bus entry, it must go on to query the bus. With the address set, it must query the bus even when there is no runtime directory.